The paint benchmarks cover only a full repaint of a showcase-like form and the time from an injected click to the frame that shows its effect in the headless backend. Drawing and measuring outside a paint pass now matter too. That means redrawing a control's border at once through a window DC, as on mouse leave, and measuring text through a form's canvas between passes. Neither path is measured. Please add benchmarks for both on a 640 x 480 form. The border one must not set off a paint pass, so any regression in cost or behaviour shows up.

The benchmark file has two cases today. One repaints a whole form. The other measures click-to-presented-frame under a manual clock with the headless backend installed. Each sets the clock and backend, builds a borderless form, shows it, pumps messages and loops, then tears everything down in reverse order. I can reuse that scaffolding unchanged for the two new cases.

The first case is for the window-DC path. Outside a pass, a control gets a DC with GetWindowDC, draws a frame with FrameRect and a solid brush, and gives it back with ReleaseDC. The release is what finds the changed pixels and records them for the next presentation, probably in the top surface's pending rect. TPaintCycle::PresentPending then pushes them out. I put a TButton at 40,40 sized 120 x 24 on the form, and each iteration does the full cycle. The colour alternates between 0x00FF00 and 0xFF0000 so every release really changes pixels and can't be skipped as a no-op. The point of this path is that it bypasses the paint pass, so I read TPaintCycle::PassCount() before the loop and compare it after. If it moved, SkipWithError reports "a paint pass ran" instead of a misleading timing. That is the behaviour to hold fixed. Calling InvalidateRect and pumping messages would time the paint pass instead, which is not what I want here.

The second case times form->Canvas().TextWidth outside paint. Forms now own a lazily created TControlCanvas, reset in the destructor. I follow every measurement with TControlCanvas::FreeDeviceContexts(). The loop frees canvas DCs whenever it goes idle, so acquiring and releasing the DC each time is the realistic worst case, not an artificial one. Keeping one DC alive across iterations would hide that cost. The width result goes through DoNotOptimize.

For edge cases, the form is a plain 640 x 480 with bsNone so the non-client area stays out of the numbers. Both cases call form.reset() before clearing the backend and clock, so the canvas and window teardown still sees a backend. The brush is deleted every iteration so nothing piles up over many iterations.

The file needs includes for ControlCanvas, WindowDC and the graphics Canvas header, and the header comment should describe the new scope. The gating assertion is PassCount for the border case. The measure case only needs to run cleanly; whether it also triggers no pass is not checked, and I would add that only if it proves useful.